Several editor and export widgets each keep their own small helper for a simple message box with OK: it wraps MessageAsker::ask and, if memory runs out while building the texts or the box, prints "title: text" to stderr instead of letting std::bad_alloc escape. These copies differ slightly in shape and wording and will drift further. I want one shared, no-throw way to show such a box from literal title and text, with an optional parent and the same stderr fallback, used by all these places. The messages users see must stay the same.

Right now the rule editor has two local helpers in its anonymous namespace. `tell` takes a parent, an icon, and two C strings. It calls `MessageAsker::ask` with `QString::fromLatin1` texts and `QMessageBox::Ok`, and on `std::bad_alloc` it `fprintf`s "title: text" to stderr. `warn` just fixes the icon to Warning. The navigation widget has `tellSelectionExport`, the same thing but with no parent at all. The SMB2 XES exporter has `warnNotWritten`, which builds its texts with `QStringLiteral` and falls back with `fputs` on a hard-coded line. All three are `noexcept` because they are called from inside `catch (const std::bad_alloc&)` blocks, where a second throw must not escape.

The problem is plain duplication of a pattern that belongs to `MessageAsker`. Each copy re-decides how to convert texts, what to print, and whether a parent is taken. The exporter's version also bakes its one message into the function, so it cannot be reused. Any later fix to the fallback, such as its format, would have to be made three times.

I'll add a static `tell(icon, const char* title, const char* text, QWidget* parent = nullptr) noexcept` to `MessageAsker`, next to `ask` and `notify`. Its body is what the rule editor's helper already does, so behaviour there is unchanged. Putting it on the class, instead of in a shared header of free functions, keeps all the box-showing entry points in one place. Taking `const char*` literals rather than `QString` is deliberate. A `QString` parameter would have to be built by the caller, and that allocation could throw before the `noexcept` function is even entered, which defeats the point. With literals, every allocation happens inside the try. The default `nullptr` parent lets the navigation widget drop its parentless wrapper without changing what it shows. I won't keep `warn` as a thin local alias, because the explicit `QMessageBox::Warning` at each call site reads fine and one less layer is clearer.

For edge cases, the exporter's texts are plain ASCII, so `fromLatin1` yields the same strings as `QStringLiteral` did, and the stderr line keeps the same "title: text" shape. The exporter now also passes its `parent` through the shared function, as before. The new function must stay `noexcept`, and the only thing it catches is `bad_alloc`, matching the old helpers. Anything else `ask` might throw would still terminate, as it did before. The header comment mentions a test's handler running out of memory. That is probably how tests force the fallback, and it should stay inside the try.

Other changes follow from this. The three helpers go away, and every call site switches to `MessageAsker::tell` with the same title and text. `<cstdio>` is dropped from the rule editor and navigation widget, since nothing else there uses it. The exporter's includes need a look too. The `MessageAsker` source file needs `<cstdio>` and `<new>` available, and I should check whether they are already included. I'll also grep for any other hand-rolled copies of this try/ask/fprintf pattern elsewhere in the project.

A test should pin down two things. First, in the normal case the function shows a box with the given icon, title, text, the Ok button and the given parent. Second, when the box handler throws `std::bad_alloc`, the call returns normally and writes exactly "TITLE: TEXT" followed by a newline to stderr. The existing rule-editor and selection-export tests should keep seeing the same titles and texts as before.